The main window tests cannot yet exercise 程序下载 or 出厂设置. These jobs talk to the whole controller and run in the background behind a modal progress dialog. Tests need a way to wait until such a job has ended and reported. They also need a COM3 controller that answers at wire speed, so the progress dialog and the paused polling views can be observed while a job is running.

Today the fixture's addCom3 builds a ravo_sim::Simulator on COM3 with only the shared com directory and the port number, so it always answers at once. Download and factory-data jobs now run on the window's LinkWorker, off the GUI thread, and report by message box only when they end. A test that clicks the button therefore has nothing to synchronise on. I give addCom3 a paced flag that defaults to false and pass it through as the third Simulator option, so existing callers keep the immediate controller. A paced controller keeps the job running long enough for a test to see the dialog and the paused polls.

For waiting, I find the window's LinkWorker through findChild rather than adding a test hook to the window. I then qWaitFor until busy() turns false, with a default timeout of 60000 ms. If no worker is found it returns false, and it also returns false on timeout, so a test fails cleanly instead of hanging. I still need to check whether busy() stays true until the report has been delivered, and not only until the thread's work finishes. Tests built on this should cover a successful download, the first-failure message, and factory data being stored when there is no date.